The updater only talks to one receiver at a time, so updating a bench of receivers means doing them one after another. Operators want to open a station view from the app menu and update several receivers side by side, using the same firmware package.

Right now CreateActions registers the app menu's commands (connect, link setup, Firmware Package..., Open Log Folder, and so on) and CreateMenus puts them into the first menu in a fixed order. Nothing opens a multi-receiver view. The station window itself lives in its own class, and the frame gets an OnStation handler that creates it lazily and passes on the package. This file only needs to expose that handler as a command. I'll register a "Station..." command with AddCommand, with a status tip in the same "text\nshort name" form the neighbouring commands use, and bind it to OnStation.

Placement matters. Station is a separate workspace, not a setting of the current link. So it goes at the end of the app menu, after Open Log Folder, behind a separator, and not inside the link and package group. The ID_STATION value has to be added to the CommandId enum in the header. The window test that lists the menu texts must now expect "|" and then "Station..." after "Open Log Folder".